Clearing a canvas that came from a picture file always decodes the file into a brand-new bitmap and swaps it in, even when the file is unchanged. The clear should refill the existing picture in place when the file is still the same. It should load the file afresh only when the file has changed since it was loaded, and leave the canvas alone when the file is gone.

For a picture canvas, neither `canvasFromShapes` nor `canvasFromTerrain` is set. In that case `restoreCanvas` calls `SHLoadDIBitmap(mapCanvas.picturePath)` and hands the result to `installPicture`. That costs a full allocation on every clear, only to rebuild pixels the current bitmap could hold again. I'll first try `reloadPicture(mapCanvas.pictureBitmap, mapCanvas.picturePath)`, which decodes straight into the existing bitmap without allocating. Only when that returns false do I fall back to the fresh load. A file of another size then still gets loaded afresh, and a vanished file still leaves the canvas as it is. A read that fails half way may leave some rows restored before the fallback runs.

This only works if `picturePath` really names the picture on the canvas. So `loadMapPicture` must stop writing a refused choice into it. Tests should pin both outcomes. A file rewritten with another size must come back at the new width with its pattern pixel restored. A refused pick, later made readable, must leave the clear commands restoring the original 300-wide picture.